Several programs still end the process on their own. They call exit after a usage message, a failed buffer allocation or a refused argument, and fatal() prints its message and exits too. These runs skip the common start-up path. Temporaries may be left behind, and the check of standard output at the end does not happen. I want the start-up to be the only place where a run ends. Every program and library stop should pass through it, and the console text and exit status each program gives today should stay exactly the same.

Today a SuiteError carries ready-made text and a status, and run_program prints that text and returns the status. stop_error adds "\n\n" to the message itself. swap_bytes builds its alarm string by hand: a line end, a bell, the message and a line end. Meanwhile fatal() prints "%s\n\n" and exits with -1, and the programs call std::exit directly. They do this with -5 after usage(), -1 for no free space or a failed alloc_bufs, 251 and 255 in petexport's refusals, and whatever status parse_cmdline hands back. None of these go through the start-up, so whatever it does on the way out is lost for them.

The quick fix is to have each call site throw SuiteError{preformatted text, status}. That would scatter knowledge of the console forms across every caller, as swap_bytes does now. I would rather give SuiteError a message and a kind: a stop, an alarm, or plain text printed as it stands. Each kind gets its own constructor next to stop_error, and one function in the driver renders the console form. The start-up prints through that function, and the swap_bytes test checks its output instead of a raw field. fatal() then just throws stop_error, and the loop on a plane worker carries it on as before.

The edge cases are the plain forms. A bare status such as refuse_args after usage() must print nothing more, because usage has already printed. petexport's refusal must print its multi-line text, usage included, exactly as it stands. An empty stop must still print "\n\n". Some of the old exits flushed stdout by hand, and I need to confirm the start-up flushes after printing. The guard_stdout declaration leaves this header, so its use in the start-up probably needs a look. Every other direct exit in the programs still needs a search.

The test should go through each kind. It should check the rendered text, and it should check that run_program prints that text and returns the error's status. For an alarm, the rendered text must be "\n\aswap_bytes error: odd count = 7\n". A second test should have the program call fatal() and confirm that the start-up returns -1 with the message followed by an empty line, rather than the process ending.